When the news server accepts the connection but never answers, the news transport reports the same plain "no reply" that it gives when no server was reached at all. The caller can't tell "the server is there but silent" from "the network or host is down", so a hung server is shown as a connection problem. The result should say which of the two happened.

Today the request's deadline timer calls Finish with an empty THttpResult. A silent server that took the connection therefore yields NoReply, exactly like a proxy set-up or look-up that never reached a server. I want to add a flag to THttpResult that is set only when the deadline passes after the connection was made, taking its value from FConnected. I am using a flag rather than a new outcome value, so every existing check on NoReply keeps working. The news manager can then count such a result as the server being busy, as it already does for Reply and Oversize answers without the marker.

The tests in this file should pin both sides down. In proxySetUps, a look-up that never ends must leave the flag clear, because no server ever took the connection. In silentServerEndsAtTheDeadline, the silent test server accepts the connection, so the outcome is still NoReply but the flag must be set. The existing timing bounds on both tests stay as they are.